A map view cannot tell anyone its scale. Callers can set and read the extent and draw the map, but they cannot ask "what is 1:N right now?" The map also has no idea whether its coordinates are in meters or degrees. The map should answer its scale as a denominator and expose its units as text. Units should be settable to "meters" or "degrees", and setting "" should go back to whatever the layers imply. When no scale can be worked out, the caller should get a clear error saying why. This matters for scale bars and for drawing that depends on scale.

Today Map knows an extent and nothing about units. extent() returns the extent that was put, or the layers' full extent when none was put. draw() hands that extent to draw_layers along with a per-item callback that raises AfterItemDraw. Nothing on the object can turn an extent and a window into a ratio, because a ratio needs two more things: how large a pixel is on screen, and how large a map unit is on the ground. That is why I am adding a third interface, IMapScale, beside IMap and IMapView. It has a read-only Scale and a read/write Units.

Units follow the same pattern as the extent. A units_ member starts at MapUnits::Unknown, and while it is Unknown, units() falls back to units_of(layers_). A saved document should keep only what was explicitly put, so the header exposes explicit_units(), the same way explicit_extent() already exists. put_Units parses the text with units_named. It rejects unknown text with E_INVALIDARG and quotes the bad value, and because the failure happens before the assignment, units_ is left unchanged. An empty string maps back to Unknown. get_Units gives word_of(units()), so it reports the effective units, not only the ones that were put.

For Scale I use the view's own window rather than any DC passed to Output, because the scale belongs to the view. The world rectangle is fitted(extent(), width, height), since drawing fits the extent to the window's shape, and a raw extent would give the wrong ratio when the aspect ratios differ. Resolution comes from a window DC through resolution_of, and scale_of combines the world rectangle, the client width, the resolution and the units. Each way this can fail raises E_FAIL with its own message:
- the units are Unknown, and the message names the document's "units" key as one fix;
- there is no window, or it is no longer a window;
- the client area is zero in either dimension;
- the fitted extent is empty;
- scale_of returns nothing, which I am treating as a missing resolution.

Drawing should be able to use units too, probably for scale-dependent rendering. So draw_layers takes a callable that returns units() instead of a value computed up front, and the lookup only happens when something needs it. Its signature and callers still need checking. The type library needs IMapScale declared, map_scale.h has to supply the helpers, and document load and save should handle "units".

Tests should pin down:
- Scale fails with the units message when neither Units nor the layers give units.
- Scale fails without a window, and fails when the window has no area.
- After putting "meters", Scale matches what scale_of gives for the fitted extent.
- Putting "" returns Units to what the layers imply.
- A bad name is rejected and the previous units are kept.
- Units reads back as the layers' units when nothing was put.